The run data file does not match the readings the MFC worker actually takes. Today it gets a row on every hand-over, even when the worker has taken no new reading since the last one, so rows can repeat. A reading handed over at the moment a new segment starts is filed under the new segment, although it was taken under the old one. When MFC A stops answering, MFC B's last flow is carried into later rows as if it were current. The file should have exactly one row per reading. Each row should name the segment under which the reading was taken, and readings that are missing should show as missing.

Today the worker's OnHandOver callback calls AddRunDataRow, and that writes one row on every hand-over. The row's segment is RunningSegment(ctx) as it stands at that moment. The same segment goes to ctx.OnHandOver in a THandOverReadings. Nothing checks whether the hand-over brings a reading that has not been handed over before. And by the time the segment is read, the controller may already have moved on, so a hand-over that passes on In_NewSegment gets labelled with a segment whose readings it does not carry. After the program ends or a stop is asked for, RunningSegment gives 0, and that part should keep working.

The worker is the only place that knows whether a pass produced a reading, so it will report that per hand-over through Out_NewReading. It will also compute flowStatus_ before it accepts a new segment. On the controller side, I will keep in ctx.ReadingSegment the segment the worker is reading under until its next hand-over. At a hand-over, TakeHandOver collects the flow status, that remembered segment and the flag. Only then does it move ReadingSegment on to RunningSegment(ctx). I could instead work out the previous segment from CurrentStep whenever a new segment goes out. But that depends on step arithmetic, and it breaks down for the stop case, where CurrentStep is back at 0. Remembering what the worker was told is simpler, and it sets both the file row and the OnHandOver value from one bundle, so they cannot drift apart.

ButtonApplyClick sets CurrentStep to 0, so the first readings belong to segment 1, and ReadingSegment has to be set to 1 there. AddRunDataRow now returns early when there is no new reading. Its failure logging stays as it is. In the worker, a pass where MFC A does not answer still has to count as a reading, with both flows at -1. MFC B is not read in such a pass, so its last value must not stand in for one. The header comments on THandOverReadings, TThreadData and TRunContext need updating to match.

A test should silence MFC A for a few passes, then restore it and stop the run. It should check that the data file has exactly as many rows as hand-overs carrying a new reading, and that every row with MFC A at -1 also has MFC B at -1. The number of such rows should equal the number of "could not talk" log lines. The test fixture should count readings and collect segments only for hand-overs that carry a new reading.